The `pages` command-line tool counts a book's pages as if the file were always in the machine's running code page. A UTF-8 book, or one in a code page other than the running one, is split and measured wrongly, so the count disagrees with what the reader shows. The count should come from the book's real encoding, detected from the file by default or set by the user with `--encoding NAME`, the same way the `render` tool and the reader handle it. The tool exists to check pagination, so its count has to match the reader's.

Today RunPages reads the file's bytes and hands them straight to SplitTextLines. It builds widths with WidthsOf, which either fills the table with a fixed `--char-width`/`--wide-width` or spins up a temporary QGuiApplication and QtCanvas inside the function to call MeasureCharWidths. Nothing tells the book what encoding it holds, so TBookText keeps its default encoding, which is probably the running code page. The `render` tool and ReadBookFile now decode through DecodeBookFile and pass the result's page to the book. `pages` has to do the same, or its count disagrees with what the reader and the render tool produce.

The option parsing is simple. I add an optional BookEncoding to PagesOptions and handle `--encoding` by calling ParseEncoding("pages", …), as render does, so the error text and accepted names match. When the option is absent, DecodeBookFile detects the encoding, and CodePage::Running() is the fallback. The usage string gains `[--encoding NAME]`.

The harder part is measuring. MeasureCharWidths now takes the page. For UTF-8 it also returns a `narrow` table, a CodePointWidths whose lambda captures the canvas by reference and measures characters lazily as the division meets them. The current WidthsOf destroys the QGuiApplication and canvas on return. That was fine when the table was fully filled up front, but now the lambda would touch a dead canvas during SetGeometry. The application and canvas must outlive the division.

I could measure every code point eagerly, but that is impractical for UTF-8. So I wrap argc/argv, the QGuiApplication and the QtCanvas in a small FontMeasure struct. RunPages owns it through a unique_ptr passed into WidthsOf. The member order matters: argc and argv must be initialised before `app`, and `app` before `canvas`. The argv strings must live as long as the application, which is why they become members rather than locals. The QT_QPA_PLATFORM offscreen default stays before construction. When the widths are fixed rather than measured, no measure object is created and `narrow` stays empty. That is probably acceptable, since fixed widths apply per byte anyway, but it is worth a look for UTF-8 books where bytes from 0x80 upward are not characters of their own.

Then the book needs the page. I call SetEncoding with decoded.Page() before SetWidths and SetGeometry, because the header says the encoding takes effect with the next widths and division. SetWidths gets widths.narrow as its third argument. SplitTextLines now runs on decoded.text rather than the raw bytes. I need to check that DecodedBook exposes Page() returning a CodePage reference that outlives the book. It probably refers to a static page.

Tests should cover several cases. A GBK and a UTF-8 file with the same text should give the same page count when measured with a font. An explicit `--encoding` should override detection. A bad encoding name should fail with the "pages:" prefix. A UTF-8 book with `--font` should divide without crashing, which proves the canvas stays alive through division. The fixed-width path should remain unchanged for ASCII input.